The updater's single-instance lock lives in the temporary folder, so a changed TMPDIR lets a second updater run against the same program folder. Its client kill can also hit a same-named program in another folder. One updater per program folder is wanted, ending only that folder's client. A version argument is needed too, so a newly downloaded updater can be tried before it is used.

Today the entry header promises one instance overall and says the client's processes are ended before the window. Judging by the old test, the lock file sits under the temporary folder, named with the user id, so the environment decides which lock a process sees. FindProcessIdsByName matches on the executable's file name only. I want the lock taken on the program folder itself. Deriving a file path from TMPDIR or HOME would leave the same hole. Client matching should go through /proc/<pid>/exe against the program folder.

The header comment has to describe the new start: one instance per program folder, cleanup of what earlier versions left behind a kill, the window ending the client, and SIGTERM closing the window. Probably kVersionArgument gets documented as printing kVersionLine and exiting before the lock is taken. Tests should pin down several things. A second instance with another TMPDIR still exits with the message. The version run holds no lock.